The check and converter-line tools hold the poll cadence to a fixed tolerance around 500 ms, and operators cannot change how far a poll period may stray. I want a command-line option, --cadence-tolerance-ms, accepted by both tools, so a slower or noisier line can be tested without false cadence complaints.

Today Options carries polls, maxMissed and the expectations into a run, but nothing about cadence. So whatever judges a poll period against 500 ms uses a value the user cannot touch. I will add a cadenceToleranceMs field to Options with a default of 20 ms, so runs without the option keep behaving as they do now. Because takeRunOption is the shared parser for the options that a check run and converter-line have in common, adding the option there gives both tools the flag at once, and I update its header comment to list it. wholeNumber will bound the value to 1–250. Zero makes no sense, and 250 is half the period.

The value still has to reach the cadence checks. In CheckRun it goes into PortSetup as std::chrono::milliseconds, and in LineWindow it goes into m_settings. Tests should pin down the default of 20, that the 1 and 250 bounds are accepted, and that values outside them raise UsageError.